Reading numbers from a file into the chart window's table loads the whole file into memory before any rows are taken, even though the table holds only a limited number of rows. A very large file, or one with a very long line, can use up memory or take a long time for no gain. Reading should stop as soon as the table is full. It should also keep today's results: a file of a single line fills nothing, LF, CR LF and a lone CR each end a line, and the last line needs no terminator.

Today BtnReadClick opens the file and calls readAll. It copies the bytes into a std::string, checks HoldsMoreThanOneLine, splits the text with FileLines, and hands the lines to ReadRows. ReadRows runs ImportedRows with the grid's column count, the table's MaxRows and the decimal separator. So the whole file sits in memory at least twice, once as the QByteArray and once as the string, plus a view for every line. Only up to MaxRows rows are ever kept, so everything past them is read and split for nothing. A huge file therefore costs as much as the machine has.

I want a line collector that is fed the file in fixed-size pieces, here 64 KiB. It parses each finished line into numbers and says when it is full, and the read loop stops at that point. A count below zero from QFile::read still throws with the file's error string, and zero ends the loop. I could use QFile::readLine instead, but a file with no line end could then still produce one enormous line. A size cap on readAll would turn away files that are large but have their useful rows at the start. So the collector also caps how much of one line it keeps, at MaxFileLineLength. A line that runs past the cap is marked too long and yields no row, so one endless line cannot grow memory either.

The edge cases are where pieces meet. A CR at the end of one piece and an LF at the start of the next must count as one line end. A last line with no terminator must still count. The single-line rule needs care: "full" can only hold once a second line has begun. Otherwise a table with a small MaxRows could stop after the first line and then wrongly throw it away, or keep it. When finishing, rows are cleared if fewer than two lines began. Because the parsed rows now come from the collector, ReadRows should take rows rather than lines. BtnClipClick then calls ImportedRows itself on TerminatedLines. FileLines and HoldsMoreThanOneLine are no longer needed. The Edit button also moves to the shared text-file opening that the main form's EditText uses, so the old word-processor error message goes away here.

Tests should feed the same text whole and in pieces of 1, 2, 3 and 7 bytes and expect identical rows. They should cover every line-end form, a CR LF split across a piece boundary, one-line files with and without a terminator, and an over-long line. A window test should read a file whose valid rows are followed by a huge sparse tail and check that the read ends once the table is full.